The game window builds its own player session from the store and reads the current player straight off the store. Because of that, tests and the benchmark cannot get at the session the window plays with, and they have to reach into the store's shared current-player field to see who is playing. The window should be handed the session from outside, like its other collaborators. Tests should then see the player through that session.

Right now GameWindow takes a PlayerStore, keeps a reference to it as m_store, and constructs its own m_session from it. PlayCycle is built from both the store and the session. The displayed name and the statistics fill read m_store.curPlayer, and the backup reads m_store.accountsPath(). The session itself keeps the player and position in the store's curPlayer and playerPos. That is why newPlayer and changePlayer have to save and restore them when a lookup fails. Since the session now holds its own player and position, the window should ask it for player() and reach the accounts path through store(). I want to inject the session rather than keep making one inside the window, because the window's comment already says its collaborators come in from outside so tests can observe them.

The constructor changes to take a PlayerSession&. PlayCycle is built from the session and the random source only. The member becomes a reference, and the owned session goes away. Every construction site has to create the session over the store first: main, the table test fixtures and the benchmark struct. In the benchmark the session member must be declared after the store and before the window so the initialization order holds. Tests should pin down that the record written on file equals session->player() after the name prompt, and that the shown name matches it.